The list of supported font sizes (14, 16 and 24 dots) is hard-coded separately in the BDF import, the include reader and the default output name. Adding a size means finding and editing every copy, and a missed one makes the parts disagree. Every place should take its sizes from one shared description of the fonts.

Today read_bdf works out pixel_size, taking the cell height when no size was given and a box was read, and then refuses anything other than 14, 16 or 24 by comparing against literals. The include reader and the command's default file name carry their own copies of the same facts. I want the BDF check to ask the shared font table whether a font of that many dots exists, through font_of_dots, which returns null when there is none. I do not want a parallel list of sizes here.

pixel_size is not an int. It is cast to int before the lookup, so I guard the range first: below 0 or above 1000 is refused, and the cast then cannot overflow. The refusal message keeps its text, "not 14, 16 or 24 dots high", which still matches the table's rows. A test should check that 14, 16 and 24 are still accepted. It should also check that sizes such as 15, 0, a negative value and a huge value are refused with that message.